When a designer runs the level tool from a desktop to edit a level, the launcher still opens a terminal window around it. That window is not needed: on a desktop, ld.exe now hands the edit to the graphical map editor that sits beside it. Batch files that only call ld.exe get the same stray terminal. The terminal should open only when something actually runs in a console. Otherwise an empty console window sits next to the map editor.

Today NeedsTerminalWindow returns false when stdin is a terminal. Otherwise it returns true for every batch file and for any tool whose file name is in kConsoleTools, and ld.exe is in that list. The level tool's edit now goes to the map editor when there is a display and the map editor executable sits in the same folder, so the assumption that ld.exe is a console tool no longer holds. I'll add a check that mirrors the level tool's own rule: HaveDisplay and IsExecutableFile on kMapEditorExe in the tool's folder. The level tool decides with the same test plus its own text flag, so the two stay in step. IsConsoleTool then treats ld.exe specially and falls back to the list for the others.

Batch files are harder. I can't say yes for all of them, because one that runs only ld.exe would still get a terminal for no reason. So I'll read the file and parse it with ParseBatch. If reading or parsing fails, or the script has no commands, it still gets a terminal. Otherwise each command's program is resolved against the batch file's folder unless it is empty or starts with '/'. Any command that isn't ld.exe, or that is ld.exe with no map editor beside it, needs a terminal.

One edge case stays open: ld.exe also has a text-edit mode that still wants a terminal, and from here I only check which program a command runs. Tests should cover a display plus map editor present (no terminal), the map editor missing (terminal), and a batch file mixing ld.exe with another tool (terminal).